When a breaker is disconnected, or its cable is pulled, the live currents grey out to show they are only the last known values. Its settings do not. The protection-settings indicators, the setting value rows on the live-data and trip-curve pages, and the trip curve itself keep looking current. A user can easily take stale settings for the breaker's present state.

Every place that shows a setting should look last-known exactly when the currents do. This must hold on each page, including pages opened later. After reconnecting, everything should look current again.

Today the "last known" look is applied unevenly. Once the unit is gone, the current L1 control (ctlKyrStromVal_0) is disabled, and that is the behaviour users already understand. The settings are different. The Ir indicator and the other protection indicators (ctlKyrIr, ctlKyrParam_N), the value rows (ctlParam_0 to 6 on one page and ctlParam_16 to 22 on the other), and the trip-curve slot all stay enabled and coloured. The data layer already knows whether its settings are last known, through Reported().lastKnown(ReportedValues::Settings). As far as I can tell, nothing on the settings side asks it.

I want one decision, not several. The parameter page refreshes on every data change through UpdatePageParam. That is where I read the flag, enable or disable its own indicators and the I2t control, and emit settingsLastKnown. The trip-curve and live-data pages can listen to that signal and grey their value rows and the curve colour. The alternative is for each page to query the data layer on its own. That spreads the same rule across three pages, and they could drift out of step, with one page still looking current. A page that is built lazily must also show the right state from the moment it appears. So ensureBuilt calls showValueState right after its first UpdatePageParam. A freshly built page should not wait for the next data change.

The refresh order now matters. The state has to be known before the curve and value rows are redrawn, or their first paint would show the old look. So I also pin the order of refreshes for InitPages, OnLoadData and OnDataChanged in a binding test. Each event should call its page refreshes in a fixed sequence, whatever order the control lists its pages in. The value rows get a descriptor-row property so the listeners can map a widget back to its row. The descriptor table is passed as a const ParamDescriptors to the parameter page.

Edge cases. Rows hidden for a given breaker type don't count, so the check skips hidden widgets. It still requires at least 12 visible places, so an empty page can't pass by accident. I judge the curve as grey when its red, green and blue are equal. It must also be drawn at all: slotEnabled(0) must be true, or the check fails with "no curve drawn". Disconnecting through the menu and unplugging the port are different routes to the offline state. Both must give the same result, and so must both ways of coming back.

The end-to-end test follows that sequence. It connects unit A and expects everything current. Then it disconnects and expects everything last known. It reconnects, then unplugs the simulator and removes the port node, and expects last known again. Finally it replugs and reconnects. Each step first waits, up to 30 seconds, for no mismatches. It then visits pages 4, 5, 3 and 6 and checks again, which catches pages that only look right until they rebuild or refresh on being shown. Failures list each widget by name, saying whether it "looks current" or is "greyed", so a regression points to the exact place.

One thing still needs a look. I should confirm that the listeners really hook up to settingsLastKnown on the curve and live-data pages, and that the curve's colour is restored on reconnect and not left grey.